When a value is typed into a grid cell and then Save or Save As is chosen without pressing Enter, the file ends up with the new value, but the window does not refresh. Cells computed from that value keep showing their old results until something else triggers a recompute. The document still open should show what was just saved, fully computed, so the screen and the file agree.

Each document command (New, Open, Save, SaveAs, Exit) commits any open cell edit before it saves or drops the document. So the model changes during the command. But MainPanel::menuChosen returns straight from the m_flow call, which probably skips the view refresh that other model changes get. I want those five cases to break out of the switch instead of returning, so they fall through to the same refresh the rest of menuChosen does after its switch. That part of the function still needs a look, to confirm that breaking really reaches a refresh and that nothing there misbehaves after New, Open or Exit have replaced or dropped the document. I prefer this to adding a refresh inside each flow method, because menuChosen already owns the views, and a short comment will explain the fall-through. The edit keys keep their early returns.

For the test, kGridModel gets a dependent field, b:=a*10, so a stale display can be told apart from a fresh one. The expected saved text gains that line. After Save and SaveAs, where the document stays open, the painted texts should include "70" (7 times 10). The other commands leave no saved document open to check.